The test database that the test helpers build has no stored documents, such as leaflets and guides. Because of that, no test can exercise the print buttons of the result window, which must open the leaflet or information notice after the certificate. Tests that need those documents should be able to ask for them. Tests that don't should keep building the database as fast as they do now.

Today CostruisciDatabaseDiProva sets up db::BuildOptions with the data folder minus reference tables plus the fixture, then calls db::BuildDatabase. It never sets a renderer for stored documents, so none get drawn. ProgrammaDiProva takes no arguments and calls it as it is. Drawing the documents takes a while, so I won't turn it on for every test. I'll add a defaulted bool documenti to both the builder and the ProgrammaDiProva constructor. When it is true, the builder sets opt.renderDocument to RenderDocumentoArchiviato, which means the helper source must include render/documenti.h. Every existing caller stays unchanged through the default. I'll mark the constructor explicit so that a bool can't convert into a ProgrammaDiProva by accident.

The result-window test will opt in with true. Its new case should pin down several things. Confirming the dialog with Enter opens the certificate, then the leaflet, and asks the leaflet question exactly once. Escape opens nothing and asks nothing. The CUD is followed by the information notice.